When an empty folder is opened, the editor has to remember each kind of folder file separately. Any new file kind added later could be missed. The folder's files should be remembered as-is together in one step, so an empty start stays complete as the set grows.

Today, Editor::start checks whether any section files or a patch-info file exist. If neither does, it skips load() and calls rememberFolderAsIs on m_files.sections and on m_files.patchInfo one after the other. That means the editor knows which members of FolderFiles carry "as-is" state. If that set grows, this branch has to grow with it, and nothing forces that. I want FolderFiles to own the step, the same way it already owns the three members it builds from the folder. The editor should only say "nothing was read, remember the folder as it is".

So I'm giving FolderFiles its own rememberFolderAsIs that forwards to sections and patchInfo in the same order as before. The else branch then calls that. Behaviour shouldn't change: the same two calls run under the same condition. The braces can go, since each branch is now one statement. The script member has no such call today, and I'm not adding one here. Whether it needs one probably deserves a separate look. A test should pin down that starting on a folder with no section or patch-info files still leaves both in the remembered state. It should also check that a folder with either file still goes through load().